The main window offers only a quick Analyze scan. It cannot search the free space of the ticked drives for FAT folders that no folder points to any more, so some files stay invisible. A separate Deep Scan button next to Analyze is needed. It must not replace Analyze, because the deep scan takes about as long as reading each whole drive. The button should read "Stop" while its scan runs, like Analyze does. It should fit its text in every language, and Undelete and the progress bar should make room for it on the top row.

Right now fitTexts measures a width for Analyze and for Undelete, each at least the designed width and wide enough for its own text and "Stop" (ui_text(10)). It then works out topRowNeeds as the sum of Analyze, a 4-pixel gap, Undelete, an 8-pixel gap, the minimum progress width, and the files label. applyFit places Analyze at its designed left and top with its fitted width. It puts Undelete at the larger of its designed left and Analyze's right edge plus 4, and the progress bar after that. Nothing on this row has room for a third button.

The new button goes between Analyze and Undelete. In fitTexts I compute a deepScanWidth the same way as the others, from the button's own text and "Stop". For the floor I use the Analyze button's designed width, since there is no designed rect for Deep Scan and both buttons should look alike. topRowNeeds then gains that width plus another 4-pixel gap, so the right pane grows rather than squeezing the progress bar below its minimum. In applyFit, Deep Scan starts at Analyze's right edge plus 4, and Undelete's left becomes the larger of its designed left and Deep Scan's right plus 4. The progress bar already follows Undelete, so it moves along without any change.

Elsewhere I need a deepScanWidth field in TextFit and the button itself, which createControls gives an initial geometry. The click handler and a shared runAnalysis method use a deepRun_ flag, so that disable_all and enable_all know which button shows "Stop" and which is disabled. applyLanguageTexts must keep the right button reading "Stop" when the language changes mid-scan. disable_all_u has to disable Deep Scan during an undelete too.

For the test, at the designed size Deep Scan should sit at Undelete's old place, 373,11, with height 22 and width at least 97. It must have a non-empty accessible name. Undelete should follow at Deep Scan's right plus 4 with its 97×22 size, and the progress bar should start 8 pixels past Undelete. The existing check that the progress bar ends 5 pixels before the files label should still hold.